The two mail transports, the one built on the Chilkat-style library and the older one, each begin their sendMail with the same long block. It reads and checks the queued message, handles the unreadable and filtered cases, stamps the send time, builds the "Sending email with subject … to …" log line with an optional "(from …)" part, and picks the sender address. Because the block is copied, a fix to one copy can miss the other. I want that shared start to live in one place in the common base so both transports behave identically, with no change in what either does.

Today CCkMailTransport::sendMail and CSeeMailTransport::sendMail each call prepare(p, direct, …) and switch on the result. On kUnreadable they disconnect, set noRetry and return false. On kFiltered they return true. On kReady they go on. Then each sets ctx_.lastSend to the steady clock, formats the "Sending email with subject %s to %s" text, starts from ctx_.settings.from, switches to m.from when that is non-empty and appends "(from %s)", and passes it all to annotate(direct, 2, text). The two copies match word for word. The one real difference is the dropMissingNow argument: true for the Ck transport, false for the older one. So the copies can drift apart, and any fix has to be made twice.

I plan to put both pieces on CMailTransport, since prepare, compose and deleteAfterSending already live there. The awkward part is the switch, because two of its branches end sendMail early, with different return values. Throwing, or passing a status code out that each caller still has to switch on, would keep most of the copying. I'll return a std::optional<bool> instead. The helper returns a value when sendMail should end with it, and nullopt when the message is ready to send. Each caller then shrinks to one line: if the optional holds a value, return it. The helper also takes noRetry by reference and sets it only in the unreadable case, so the caller's flag acts as it did before. dropMissingNow stays a parameter so each transport keeps its own choice.

The logging block becomes announce(m, direct), which returns the sender to use. That keeps from a local in each sendMail, where the Ck path still needs it for the Disposition-Notification-To header and the older path passes it to sendOnce. The order matters. lastSend must still be set only after a successful prepare, so announce runs after the early-return check, as before. The text has to stay the same byte for byte, because tests or log readers may match it.

The header needs the new declarations and an include of <optional>, along with short comments on what each result means. Other subclasses that copy this block may exist and still need a look, but I'll limit this change to the two I know about.

Since nothing should change, the existing transport tests should still pass. These include the one where filtered messages count as sent and reach no server, and the ones checking per-message From and read receipts. A test that drives the older transport through POP3-before-SMTP login is useful too. It should check that a good login sends, and that a bad password returns false while leaving noRetry false. That confirms an early failure after connecting goes through the normal path and not the unreadable branch.